Two UI test files each keep their own private copy of an Activate helper, and one also has its own code for finding the visible top-level window of a type. The copies can drift apart. Tests should get these user-like steps from one shared place so every test behaves the same.

Right now this test file has a `Top_Level<W>` template that processes events, flushes deferred deletes, and scans `QApplication::topLevelWidgets()` for a visible widget of type W. It also has an `Activate` function that calls `activateWindow()` and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window. The wait matters because a dialog counts as active along with the window it is transient for. The row editor test file has the same `Activate` word for word. Both files include `ui/typed_keys.h`. I'm moving these steps into a shared `ui/user_steps.h`, which will offer `Shown_Window<W>()` and probably the shared `Activate`, and both files will include that header in place of typed_keys.

I'm leaving `Top_Level` here as a thin wrapper. It still calls `processEvents` and then returns `Shown_Window<W>()`, so `Box` and the other callers don't have to change. The shared helper has to keep the deferred-delete flush and the visibility check, or a dialog that has closed but is not yet deleted could be found again. I still need to check whether the new header also brings in what typed_keys provided, since tests here probably still type keys. The existing tests that open and activate the row editor should pass unchanged, and that shows the shared steps behave the same as the local copies did.